When the SOAP HTTP transport moves on to a different endpoint, the connection it kept open to the previous endpoint should be closed, not held or reused. Going back to the earlier endpoint should then open a fresh connection, so the transport never sits on idle connections to servers it has left.

The transport already keeps one connection alive between exchanges; the neighbouring test shows later requests reusing the first request's connection, with only the submission opening one of its own. What I still need to check is what happens to that kept connection when the next Post targets another endpoint. Probably it is either left open alongside a new one, or it is tracked per endpoint so a return trip quietly reuses it. Neither fits the idea of a single kept connection. The rule I want is simple: the kept connection belongs to one endpoint, and a request to any other endpoint closes it before connecting. I prefer this to a per-endpoint pool because it keeps the transport's state to one socket and avoids stale connections to servers we have stopped talking to.

The test uses two StandinProcess instances. It posts a login to the first, then to the second, then back to the first, and expects the first to have accepted exactly two connections. That count shows the original connection was not reused on the way back. I also want the existing failure-reconnect test to keep passing, because it probably runs through the same close-and-connect logic.